The window benchmarks can stall. Once a benchmark row has changed the template, for example by picking a value or setting a flag, the next Open or New asks whether to drop the edits, and nothing in the harness answers, so the run waits forever. The benchmarks also need the editor's working folder to be the benchmarks' own folder. They should run unattended.

The benchmark harness replaces the message handler with one that collects texts into messages_, and it restores the old handler in the destructor. It never touches the question handler. A row that edits the template leaves it changed, so a later Open or New asks a question. That question falls through to the normal interactive path and blocks. The fix is to install a question handler in the WindowBenchmarks constructor that always returns ui::Answer::Discard, keep the previous handler in a member, and restore it in the destructor, in reverse order of installation. Discard fits here because the benchmarks only care that the action goes ahead, not that the edits survive.

In Session, programDir already points at the benchmarks' folder so that bitmaps, New.tpl and Old.tpl land there. I am also setting workDir to the same folder. The new whole-file check and the named Open probably read from workDir, so it must not be left pointing somewhere else. A test should run a row that edits the template and then Open, and check that the run finishes.